The database controller has become a catch-all. Besides connecting, navigating and loading pages, it forwards every record operation (cell edit, add, edit and delete dialogs) to the record editor it already owns, and it also exposes the current page's rows itself. As a result there are two ways to reach the same behaviour, and the screen and the tests mix them. I want one path only: record changes go through the record editor, and the loaded rows are read from the object that holds the page's state. Callers, including the live-database editing tests, should use those paths directly.

Today this integration test drives editing through the controller's convenience surface. It calls `controller.editCell`, `showAddRecordDialog`, `showEditRecordDialog` and `deleteRecord`, and it reads rows with `controller.tableData()`. It already uses `controller.recordEditor().setSelectedRecord` for the edit form, so one test mixes the forwarding methods with the editor they forward to. The page helper `position` also goes through `controller->tableData()` to find a row by column text.

The root of this is that the controller does two jobs beyond its own. It re-exports the record editor's operations, and it holds the current page's data, which the editor and the screen both need. I am moving page data behind a page-state object reached through `pageState()` and dropping the controller's record forwarders. After that, every caller that wanted these things has to name the component that actually provides them. I could leave thin forwarders in place for compatibility, but the point is one path per operation. Keeping them would let the screen and the tests drift back to the duplicated surface.

In this file the work is mechanical but broad. Every `tableData()` read becomes `pageState().tableData()`, including the one inside `position` and the indexed reads after a reload. Every edit, add or delete call becomes `recordEditor().…`. The calls that stay on the controller, `selectTable`, `loadTableData`, `setSortColumn` and `setSortAscending`, are navigation and loading, so they remain where they are. Several of the longer expressions no longer fit on one line and need rewrapping, but what they do is unchanged.

Other callers move in the same way. The database screen currently wires its own signals to lambdas that call the controller's forwarders. It has to call the record editor instead, and read rows from page state for edit and delete. The mock-backed editing tests and the screenshot renderer also call the old methods and need the same rewrite. I should grep for any remaining `tableData()` or record-method calls on the controller before removing the declarations, so the build catches nothing late.

The behaviour these tests pin down must not shift. This covers composite-key rows edited by cell and by form, a row added and deleted without disturbing the others, binary UUID keys, exact decimals and leading-zero zips, the confirm-before-null prompt, and a late cell submit after a re-sort. That last case matters most. The cell editor is opened on a row index, the page is reloaded in descending order, and the submit must still update id 1 and leave the others alone. That only holds if the editor keeps the row it was opened for rather than re-reading an index from page state at submit time. The test checks this through `pageState().tableData()` after the submit.

The assertions here should stay exactly as they are: the toast texts, the database rows read back with SQL, and the count of cell editors opened. If they pass unchanged against the new call paths, the split kept the behaviour. The no-primary-key case should still produce the same error toast through `recordEditor().editCell`, with the table left untouched.